In the standalone app, loading a file that is not a Q-51 state fails silently. The menu's reset keeps the stored sound rather than giving the default one. The window's close button quits at once and can lose pending writes. Each of these should behave as the player expects and say clearly when something fails.

Today setStateInformation returns nothing. It silently gives up on null or empty data and on bytes that host::decodeState rejects, and it applies whatever decodes, even when the entry under Q51AudioUnit::stateKey holds no readable patch. The standalone window therefore cannot tell the player that a file was not a state. I am adding restoreState, which does the same work but returns whether the entry held a patch that decodePatchLeniently reads. setStateInformation stays a thin call to it, so hosts keep their void API. I check the sound before the standalone start-up path erases the entry, so the answer describes the bytes that were given, not what was applied.

For reset, I am adding resetToDefaultSound. With a panel it goes through the controller: it sets the patch, clears the edited flag and persists the patch, so it counts as a loaded sound. Without a panel it applies a fresh Patch to the unit. For quitting, I am adding landWrites, which flushes the controller and then waits on both defaults suites. The close button has to route through the app's quit path so that the writes land. Tests should check that a JSON or all-zero file returns false and leaves the current sound in place.